Moving the cursor in the input box can get slow on very long lines. Arrow keys, Ctrl+arrow word jumps, Delete, double-click word selection, and dragging a selection past the left edge all find their stopping places by having Qt lay out text. A single word as long as the line makes Qt read all of it. The cost of one step should depend only on how many characters it passes over, not on the line's length. The stopping places must stay exactly where Qt's text layout puts them today.

Right now every step goes through CursorStep, which takes a QTextLayout::CursorMode of SkipCharacters or SkipWords. Its header says it finds the place "as Qt's text layout finds it in the whole text", and that only a word as long as the text reads all of it. The callers are del(), the four character and word cases in Go, mouseDoubleClickEvent, and LineView::At. So one Ctrl+Right across a huge run of digits costs as much as laying out that whole run. I'm splitting the two modes into GraphemeStep and WordStep and dropping the QTextLayout include from the header.

The word rule is simple enough to scan myself. Going forward, it takes a run of word separators (punctuation such as . , - /) or else a run of other characters, up to white space, then the white space after it. Going backward it does the same in the other order. Scanning that way reads only the characters crossed. Grapheme rules are not worth rewriting: CRLF, regional-indicator pairs, Hangul jamo and ZWJ emoji sequences are easy to get wrong. So I keep asking Qt's layout, but only over text near the cursor.

A run of combining marks can be an unbounded "grapheme". I cap it at kLongestGrapheme, 1024 code units, and step through longer runs in pieces of about that size, never between the halves of a surrogate pair. I'm also lowering LineView::kLongestPart from 1 << 16 to 1024. Double-click logic stays as it is: step back from at+1, step forward, then trim trailing spaces.

The test should check every position of a long repeated string of mixed clusters against QTextLayout's next and previous positions. It should also check word steps with every BMP code unit placed between letters, in both directions. The existing "long word" row probably exercised the old lookahead and can go.